The pseudo-random wipe pass is slower than it needs to be. Each pass produces its bytes one small block at a time and copies each block into a larger write buffer. The pass should run at the speed the device accepts writes. Every byte must still take exactly one draw, in file order.

Today RandomWiper keeps a stack block of WIPE_BLOCK_SIZE. Its nextBlock callback fills n bytes there and returns a pointer. FileOverwriter::Pass calls it once per block, never crossing a block boundary, and copies each result into a gather buffer of 64 blocks. That costs one call and one copy per small block. I'll change Pass to take a fill(offset, n, into) callback that writes straight into the buffer, once per write call, with n up to gatherSize. With that, the random pass is just ThreadRandom::Fill(into, n).

Every caller of Pass has to move to the new form. DoDWiper becomes memset for its zeros and ones passes. Its random block has to keep repeating by file offset, copied piece by piece across block edges. The free-space wiper probably wants the same look.

Correctness now depends on ThreadRandom::Fill giving the same stream whether it is called once or in pieces that start mid-lane, so that needs checking. A test should fill one stream in odd-length pieces and compare it with the low bytes of successive Next() draws. It should also cover lengths around 64, 4097 and 70001.